Opening a zanfold project file from the desktop, or passing one on the command line, does nothing today. The program starts empty. If zanfold is already running, the second start only raises the existing window and drops the file. The named project should open in the window the user sees, with the same question 打开项目 asks before it replaces current work.

Today main ignores its arguments. SingleInstance::wakeFirst writes a bare marker into the wake file. checkWake only tests that the file exists, removes it, and calls an onWake that takes no arguments, so a later start has no way to pass anything along. To fix this, the wake file should carry the project path and onWake should receive it. The path has to be absolute, and it must be resolved before start-up changes the current folder to the data folder. That is why I compute it first from the arguments.

The running window opens the path through a shared helper that does nothing for an empty name. That helper needs to ask as OPENPROJ does, so I'll pull the confirm and mayDropWork checks out into a common step. The first start defers its own open with a zero-delay timer so the window is up before the question is asked. The wake file has to be written atomically so a half-written name is never read. The test should start a second process from another working directory with a relative name, answer the question, and check that the saved work comes back and that the handed path matches the saved file.